When an indexed folder tree is moved or renamed after indexing, the "why" command stops judging files by the settings the index was built with. Asked with `--top` pointing at the new location, it should still say that a file lies outside the included subfolders, is one of the excluded files, or is in the index, exactly as before the move.

SettingsOfIndex loads the settings kept next to the index through LoadSettings with a silent prompter. That loader probably checks or resolves the stored paths against the disk, so after the top folder is renamed the load probably no longer comes back as kLoaded. The code then falls back to SetDefaults, and the defaults know none of the included subfolders or excluded files. The kept rules are relative to the top folder, which the user now supplies with `--top`. So I want them read as written, without any check against the current tree. I will use a reader that only parses the file, ReadSettingsAsWritten, rather than loosening LoadSettings for every caller. I still need to confirm that this function exists and returns LoadResult::kLoaded on success.

The test renames "top" to "moved" and passes `--top moved/`. It pins down three answers. "other/y.txt" lies outside the included subfolders, with the exit status 0. "skip.txt" is named as an excluded file. "docs/d.txt" is reported as "in the index (file 2 of 2)". Each message starts with the new path, which shows that the rules are applied below the folder the user gave, not the old location.